When the exam program or the editor starts with a bank to open, the first connection has to wait while the bank's worker process is spawned and loaded, and that only begins after the toolkit and window are up. The first bank should open without that delay. The worker should load while the toolkit starts. A worker should still serve only one bank and end with it.

Today WorkerProcess::Start makes the path absolute, builds the Attach frame, spawns a fresh worker with Spawn and sends it the frame, so every Connect pays for process start-up. Since the worker is a separate posix_spawn'd program, nothing stops me from spawning it early, before the toolkit, and keeping it waiting until Start hands it a bank. I'll hold one spare, keyed by the program path so a SetWorkerPath change discards it. Start takes it if present and otherwise spawns as before. Start itself never refills the spare, so only the program's first bank benefits and each worker still serves one bank.

The spare can die while it waits, for example if it is killed from outside. So Start reaps it first and falls back to a fresh spawn if it has ended or the send fails. Because the spare is a function-local static, the Registry it unregisters from must outlive it, which its never-destroyed allocation already covers. The path being absolute now matters more, since a spare runs in the folder it was started in. The exam start-up and the editor's PrepareEditorProcess should start the spare. Tests that count children need a StopSpareWorker in teardown. The stopped-while-opening test can now SIGSTOP the spare directly instead of using a self-stopping script. A new test should check that the spare serves the first bank and that the next Connect gets a different pid.